When an invoice's accounting upload is owed, this installation prints the PDF first and only afterwards asks the cloud mark whether it is its turn to send. When another installation holds the mark or the upload is already done, that printing is wasted. Worse, a sender that took the mark and was then held up (the computer asleep, the process stopped) still sends once it wakes, even if another installation has since taken the upload over. That can post the same invoice twice. The turn should be settled before printing, and a sender past its mark's moment should send nothing.

Today `print_and_upload` renders the view to the PDF and only then, inside the pool-thread lambda, calls `cashbook_mark_upload`. It maps done to `Outcome::gone` and wait to `Outcome::waiting` with the wait seconds. Only on send does it call `cashbook_upload` and record acceptance with `turn.change_tag`. `print_stored_and_upload` does the same, except it first loads the stored document off the UI thread and builds a WebView for it. In both paths the printing happens before anyone knows whether this installation sends at all. Nothing ties the request to how long the mark still holds.

So I am moving the question to the front. A small helper, run on a pool thread, takes the mark and turns it into the `Sent` the caller reports. `print_and_upload` then receives the turn instead of asking for it. In `print_stored_and_upload` I ask for the turn in the same background hop that reads the stored document. I only load the document when the mark says send, and I put the helper's answer into `ended.sent`, so a waiting or gone result still reaches the caller without any WebView being built. In `UploadDocumentPdf`, the preview path needs its own background hop to ask before printing the preview. After coming back to the UI thread I re-read `context->page`, because the page or its `previewWebView` may have gone while I was away. The stored-document path already asks for itself, so there I just await it and return.

Taking the mark earlier has a cost: the print now eats into the mark's moment. That is why the turn has to travel into `cashbook_upload`. The core side now takes a `UploadTurn*` and lets the request leave only while `lease::holds_for(taken, lifetime, request)` says the mark covers the request's whole limit. Otherwise nothing goes and the turn comes back as `lapsed`. I could have asked for the mark a second time just before sending. But that would not help a process frozen between that check and the request leaving. The gate sits where the request actually goes out, so I pass the turn through instead.

On lapsed, the sender does what any installation would: it reads the mark again. If the mark is ours again (renewed, or taken fresh), it sends the already printed facts under the new turn. Acceptance must then record the new `change_tag`, not the first one. I cap this at two reads so a mark that keeps lapsing cannot loop forever. If the re-read gives wait or done, the result becomes waiting or gone. A plain refusal, with a mark that did not lapse, leaves the result at its default, as it does today.

Edge cases to watch. `g_core` can vanish between hops, and each hop checks it again. The turn's `taken` is zero when no mark was taken in the cloud, and then the gate does not hold the request back. In the preview path, when the turn is not send, `done` is never completed by `print_and_upload`. The caller's waiting or gone result there probably needs a look, because the stored path reports it and this one may not.

A test should pin down the following. A wait or done turn prints nothing and reports waiting with its seconds, or gone. A turn whose lease cannot cover the request sends nothing, becomes lapsed, and causes exactly one more mark read. A successful re-taken turn records acceptance under the fresh `change_tag`. At most two uploads are attempted for a single printed PDF.